The windowed program now loads its windows from a separate shared module that sits beside the executable. The test fixture copies only the executable into a temporary directory next to its own System.tri, so the copied program cannot find its windows there. The fixture needs to copy the module as well.

This fixture's SetUp copies TINTOR_PROGRAM into a temporary directory as "tintor" and writes a System.tri beside it with display format 3. The windows and the --pick picker are moving into a private module, libtintor-window.so. The program looks for that module beside its own file first and only then under the installed libdir. A lone copy in a temp dir would therefore fail to load the module, printing a message and giving status 1, because the installed libdir is also found relative to the program's own file. So the tests would no longer exercise the binary that was just built.

So I copy the module from the directory of TINTOR_PROGRAM, which is found with QFileInfo(...).dir(), into the temp dir under the same file name. The test asserts the copy succeeds, so a build that lacks the module fails loudly in setup. I hardcode the name to match WindowModuleFile and keep the test free of the header. The build probably still needs checking to confirm the module lands beside the program's output.